Operation-log lines need to be copied to the site syslog exactly as they land in the log file, with the date and time the file carries. Today the caller has no way to get that formatted line back, so any copy would be rebuilt separately and could differ from the file. Lines cut short must still be usable.

Today `file_callback` formats the row (date and time included) into `row`, writes it with one `append_lines` call, frees `row` if it was heap-allocated, and records the status in `g_file_status`. The formatted text is gone once the callback returns, so the oplog writer cannot hand the exact file line to `site_syslog`. I'll keep a copy in a `thread_local` buffer of 1024 bytes and expose it through `log_last_row()`. It is thread-local, not a plain global, because other threads also log through file sinks and would overwrite each other. A thread-local copy gives the writer the line it just wrote itself.

The copy has to happen before `free(row)`, so the success branch moves above the free and also takes the `fdatasync`. I copy only when the write succeeded; after a failure the buffer still holds the earlier row, and the writer forwards only on success anyway. The copy drops the last byte, which is the line end. I should confirm that `len` is always at least 1 and that `row` always ends in one. Rows longer than 1023 characters are cut and NUL-terminated. The header comment must state this. Tests should check the stripped line end, the cut at 1023, that a failed write leaves the previous row, and that each thread sees its own row.